Our file-dialog test helpers can only answer a dialog by typing a path and pressing Enter. That never checks what the Open dialog actually lists, so a saved file that never shows up in the list would go unnoticed. This matters for configurations saved under names with dots, like "Golf 1.6 TDI", and for files whose names are not UTF-8. Tests should be able to read the names the dialog's list shows for its current folder. They should also be able to pick one the way a user does: select its row and press the dialog's accept button. A name that never appears should fail clearly and still close the dialog.

Today the helpers in this file are `AnswerFileDialog`, `OfferToFileDialog` (type the path, press Enter, report whether the dialog took it) and `AcceptFileDialogAsProposed`. When something goes wrong they call `CloseWithFailure`, so no test waits on an open dialog forever. Typing goes straight past the listing. The application side is changing so that Open lists files Qt's own listing would leave out, shown under readable or \xHH-escaped names. It also now appends .qzp to names like "day3.txt" or "v2.1". A typed answer proves nothing about either change. Only looking at the list and picking from it does.

I'll add two helpers. The first collects the display text of every row that the widget named "listView" shows under its `rootIndex()`. It returns an empty list if there is no view or model. The list fills in while the folder is read, so the second helper first waits with `WaitUntil` until the wanted name shows up. If it never does, it closes the dialog with a failure that includes what the list does show, which makes a mismatch easy to read. When the name is there, the helper focuses the list and makes the row current with ClearAndSelect | Rows.

Next it presses the accept button. I look in "buttonBox" and prefer the button with AcceptRole, falling back to the first button. I don't rely on Enter or a double-click because clicking the enabled accept button is the plain user path, and a disabled button should fail with its own message. The helper returns whether the dialog is hidden afterwards. Both helpers need declarations in the header, and this file needs the includes for the button box, push button and `WaitUntil`. Tests should pin down several things: each dotted name saved through Save As is listed by Open, the picked one opens, and a missing name fails and closes the dialog.